Fetch behaviour (bound columns, block fetch, values as the driver's own text) is set through one process-wide setting. Every connection shares it, and tests have to reset it before and after each case. I want these choices to belong to each database object. That way two connections can fetch differently, and a test sets the mode on its own connection only. The connection should also stop needing a warning log passed in when it is built. Prefix checks on parameter lines should read plainly and behave exactly as they do today.

Today `DefaultFetchOptions()` returns a function-local static `FetchOptions`. `OdbcStatement`'s constructor reads `bindColumns`, `blockFetch` and `driverText` from it, then combines them with the driver's `SQL_GETDATA_EXTENSIONS` and, for `driverText`, `KeepsValuesAsText()`. Because it is global, the engine tests assign a fresh `FetchOptions{}` in both SetUp and TearDown. Any other code that flips a flag changes every later statement on every connection. I will pass the options into `OdbcStatement` as a const reference. The caller will own them per database object, and the tests already expect them as `db_->Fetching`. `FetchOptions` moves into its own header so it no longer sits in the engine header, and the `DefaultFetchOptions` definition goes away. A setter on the global would still leave the options shared, so that is not enough. The statement still reads the flags only in its constructor. A change to them takes effect only for statements built afterwards. I need to check that the code path behind `Run` in the driverText test builds a new statement on each call.

`OdbcConnection` currently holds a `WarningLog&` taken in its constructor. It passes `&warnings_` to `Check`, and statements pass `&connection_.Warnings()`. I am dropping that member, the constructor and the accessor, so every `Check` call loses its last argument. `Check`'s declaration and whoever built the connection with a log still need a look. The bounded-warnings part of the error test no longer applies, so I will split the test and keep the message and not-open checks.

`FindParam` uses `line.compare(0, prefix.size(), prefix) == 0`, and the tests use `rfind(..., 0) == 0`. I will replace both with `StartsWith` from text_util, which must keep the same meaning, including for lines shorter than the prefix. Tests should pin down that the getdata and rowwise modes take effect through the connection's own options, and that toggling `driverText` still changes how values are read.